The test DescriptorLimits.EveryLimitGivesTheSameLogOnOneThreadAndTwo fails in sanitizer builds (address, thread, undefined behavior). Its failures there are spurious, not real faults in the code under test. The test should keep running in normal builds and stop failing falsely under sanitizers.

EveryLimitGivesTheSameLogOnOneThreadAndTwo builds a prefix with AddWineLayout("joe") and enough folders of files for a second thread to list far ahead. It then runs the program under each descriptor limit and expects the same log on one thread as on two. Under sanitizers that breaks. The sanitizer runtime needs descriptors of its own while the program runs; UndefinedBehaviorSanitizer, for instance, checks whether memory is readable by going through a pipe. When the program is starved of descriptors, the runtime's own failures show up as faults the code does not have.

I could lower the limits or leave headroom, but how many descriptors the runtime takes is not mine to pin down, so the limits would be a guess. Skipping under sanitizers is honest, and normal builds keep full coverage. To detect the sanitizers I'll use a constexpr helper. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature for address, thread and undefined-behavior sanitizers. I'll guard the __has_feature use with #if defined(__has_feature) so compilers without it still build. The skip reason goes in the GTEST_SKIP message.